Every command-line option of tamsel-cli is kept in several places: the flat options struct, the parser, a hand-written --help text, and field-by-field copies into the site and wiki settings. These drift apart. A new option can be parsed but never reach the site migration or the wiki writer, or it can be missing from --help. I want the command line to fill the settings that single documents, whole sites and wiki writing use directly, so each option is declared once and --help always lists every option the parser accepts. Behaviour for users should stay as it is.

Today main parses argv into a flat TOptions. It then has to translate that struct before it can do anything. WikiOptions copies eight fields into a TWikiOptions. MigrateSiteCommand builds a TSiteOptions by hand: source, pages, media, jobs, force, namespace, start page, index dir, the wiki settings when a URL was given, the document options, the message flags, the progress bar, content and keep-chrome. It also decides the jobs default with hardware_concurrency. Each new option means touching the struct, the parser, the usage string and these copies, and nothing catches a missed copy.

The fix I want is for the parser to write straight into the structures the work already consumes. The command line keeps only what is unique to one document: the mode, Input, Output and the wiki page id. Everything else lives in an embedded TSiteOptions, whose Document and Wiki members already carry the conversion and wiki settings. A single document can use that struct too, since it needs the same document options, wiki settings, force, content and message flags. The parser becomes a table of options, each with a setter and its help lines, and UsageText is built from that table. It therefore returns a std::string, and main has to pass its c_str() to fputs. I prefer this to keeping TOptions and adding a shared copy helper, because a helper only moves the drift somewhere else.

Some semantics need to move rather than disappear. The jobs default, where 0 means one per core, now belongs inside MigrateSite, which I believe is the single consumer. The progress bar depends on the terminal, not on argv, so main sets Site.ProgressBar from isatty after parsing. Force used to be copied into the wiki options. OpenWikiWriter will instead take it as its own argument, and both callers will pass options.Force. Those are WriteToWiki here and OpenWriter in the site code. Namespace and start page are no longer separate site fields. MigrateSite reads them from Document, so the cleaned ids it checks come from the same place as the document's links.

There are a few edge cases. The old code filled site.Wiki only when a wiki URL was given. Now Wiki is always whatever the parser left. OpenWriter already branches on an empty Url, so that should be harmless, but I will check that nothing else treats a filled Wiki as "use the wiki". DryRun moves to Wiki.DryRun, and both the "would write" message and the dry-run summary line must read it from there. The wiki page id is still joined as ":" plus the namespace and ":" when a namespace is set, then WikiPage.

While I am in here, ConvertOne will call ConvertDocument instead of ConvertDocumentOnThisStack, and the site callers will do the same. The existing comment says the converter finds a large enough stack itself, so the stack choice probably belongs in the converter. I still need to confirm the declaration matches. The <thread> include leaves this file along with hardware_concurrency, and the site code will need it instead.

Tests should pin down several things. Every option the parser accepts appears in --help. A site run without --jobs uses more than zero workers. --force reaches the wiki writer for both a document and a site. --dry-run still reports "would write" and the dry-run summary line. A document written to the wiki with --namespace lands at the namespaced id. Bad values such as --newline or --namespace still exit with code 2 and the "Try --help" hint.